The same gain-smoothing logic is written out twice. It lives in the processor's own input and output gain helper and again in the degrade stage's output gain loop. Either copy can drift from the other. That would make one stage ramp or step gain differently from the other and risk clicks. I want a single shared implementation of "move from the previous gain to the current gain over a block". The audible behaviour must stay exactly as it is.

Today `VivaroriModelAudioProcessor::applyGain` loops over every channel of the buffer. When `current != previous` it calls `velldsp::GainRamps::multiplyByRamp` with the start gain and the delta. Otherwise it applies the flat gain with `buffer.applyGain`. In both cases it then sets `previous = current`. `DegradeProcessor::degrade` inlines the same loop but stops at its own `numChannels`, not the buffer's channel count. That difference is why the shared helper has to take an explicit channel count rather than read it from the buffer. `current` also only needs to be passed by value, since only `previous` is updated. I'm putting the helper in the GainRamps header next to `multiplyByRamp` and `addWithRamp`, because that is where the ramp primitives already live. The header then needs JUCE included for `juce::AudioBuffer`.

At the processor call sites I pass `buffer.getNumChannels()`, which keeps the old all-channels behaviour. The old member function and its declaration go away. An edge case is zero channels: the loop does nothing, but `previous` is still updated, exactly as before. A test should check three things on a multi-channel buffer. With equal gains the output is a flat multiplication. With different gains the output is a ramp from `previous` toward `current`. Afterwards `previous` equals `current`. The degrade path should get one more check: channels beyond its `numChannels` must be left untouched.